The format module's stored-time header also offers listing display text: local-time formatting that depends on the machine's time zone. The format layer should only turn a header's stored time into seconds since 1970 UTC. How a listing shows that time belongs with the code that does the showing.

Today this header declares DosTimeToUnix and EntryTimeToUnix, which are pure conversions of stored values. It also declares LocalTimeText, which calls localtime_r and strftime with "%Y-%m-%d %H:%M:%S" and returns "-" when either fails. That last function is the only reason the header needs <string>. It is also the only part of the module whose result changes with the host's time zone. The api text wrapper includes this format header just to forward arjhost::LocalTimeText to it. So the presentation concern reaches down into the format layer. I am taking LocalTimeText out of the format module and leaving the conversions as they are. The header comment, the <string> include, and the definition in the implementation file all go.

In the api text wrapper I am dropping the forward of LocalTimeText and the include of this header. That wrapper also stops forwarding TerminalText. Any caller that still uses either name needs a look, because it has to format the time itself or go through whatever display code it already has. If the "-" fallback moves somewhere else, it should keep that behaviour. Tests should still check that EntryTimeToUnix passes the stored value through for hosts that store Unix time and decodes it as a DOS time otherwise. A build should confirm that nothing in the format layer still refers to the removed function.